When the Colour page's Apply re-reads the open pictures, each picture is read again from its file alone, so a picture opened on a particular layer ends up on the default one. Applying colour settings should keep every picture on the layer it was opened with.

In applyColour I re-read the shown picture first and give up, restoring the previous colour settings, if that read fails. After that I re-read every other open picture, skipping the shown one. Both calls pass only the path to readPicture. readPicture now takes a layer, forwards it in the load options, and records it on the OpenPicture. Without it, a re-read here would either not compile or would quietly fall back to the default layer, and the layer choice would be lost. The fix is to pass the layer each picture already carries, pictures_.shown()->layer for the first call and other.layer in the loop. That is the same thing reloadImage now does with shown->layer. I don't want a hard-coded "" here. That value belongs only in openImages, where a file is opened fresh.

The failure handling stays as it is. The shown picture's error still undoes the change and is returned, and errors for the others are only logged. A test should open a picture on a non-default layer, apply a colour change that forces a re-read, and check that both the layer and the stored values still match that layer. It should cover the shown picture and at least one other open picture.